The benchmark file includes its project headers by bare filename. Now that those headers are grouped into subdirectories by area, the bare includes no longer resolve cleanly. The benchmarks should build against the reorganised layout, naming each header by its area, so they stay in step with the rest of the code.

This benchmark compares the exact law against its time budget, the simulation against a loop that only draws random numbers, and two threads against one. It pulls in answer.h, classinmotion.h, exactlaw.h, lawsums.h, meetingmap.h, randomsource.h, simulation.h and walkertick.h by bare name, which only works while all of them sit on one flat include path. With the headers split into words, law, runtime and core directories, each include should name its directory: answer under words, the law headers under law, randomsource under runtime, walkertick under core. benchtable.h stays bare and so does the system benchmark header; benchtable probably lives next to the benchmarks.

The other choice would be to add every subdirectory to the include path and leave the bare names. That hides where each header lives and lets two headers with the same name in different areas collide, so I prefix the paths. Nothing in the benchmark logic changes. I still need to check that the build adds the project root (or the directory above words, law, runtime and core) to the include path for the benchmark target. A clean build of that target is the real test, along with any other sources still using bare names.